`vantor info` reports "no origin stored" for a PNG whose origin text sits after the image data, as some writers place it. `encode` already finds such an origin. info should report the origin wherever the PNG keeps it, so the two commands agree.

Right now describePng decodes only the header and palette, then calls readOrigin. That sees only the chunks before IDAT, because the decoder never gets past the image data. A tEXt chunk after it is never reached. encode takes such pictures and does find the origin, probably because it decodes the pixels first. To match it, I'll add a `throughImage` flag that defaults to false, so other callers keep the cheap header-only read. describePngFile in info passes true. With the flag set, I decode the image with SPNG_FMT_PNG into a scratch buffer and then read the origin. The stub build's signature has to change too.

Decoding costs memory, so I only do it for pictures of at most 64 Mi pixels, which matches what encode accepts. Larger pictures fall back to the pre-IDAT chunks. A decode failure throws, labelled "reading the picture". The test moves the tEXt chunks of a converted PNG behind IDAT and checks two things: that the file has the same size but different bytes, and that info shows the same origin as for the original. It also checks that encode of that file gives the same LFG.